The reader tests repeat the same setup in several places. Two tests each write a graphics file into a temporary data folder and build a matching index by hand, in different ways and even with different file-name casing. A palette helper serves a single test. Several data-driven tests fetch an expected column only to compare against it once. The index round-trip check also reads into a fresh, empty index every time, so it never shows that reading replaces what an earlier read left behind. I want the tests shorter and consistent, with that round-trip check running against an index already filled by a previous read.

Today `indexFiles` feeds random bytes to the index readers and checks that the results stay within their limits. A separate `indexTablesReadBackAsWritten` builds random tables with its own `Input(4)`, writes them with `WritePfpIndex` and `WriteExtIndex`, and reads them back into a newly declared `GameIndex`. Because the index always starts empty, a reader that appended to earlier contents instead of replacing them would still pass. I want to fold the round trip into the body of `indexFiles`, so each iteration reads the table onto the `index` that the random file just filled. The comparisons then prove the read replaces the old contents. The unused `ext` buffer goes away, and the single `Input(1)` drives both halves.

The graphics setup currently comes in two shapes. `hostileGraphicsCostLittle` writes "shp.pfp" in lower case with `quillon::platform::writeWholeFile`. It then builds its index by running `ReadPfpIndex` over a zero header plus `IndexRecordBytes("FLAGSLG", …)` and `IndexRecordBytes("UNITICON", …)`. `flagsAndIconsFromTheDataFolder` writes "SHP.PFP" and assigns `PfpIndex` directly with "FLAGSLG " padded to eight characters. Both express one idea: a data folder holding flags followed by icons, plus an index naming each section at its size and offset. I'll put that into one helper in the anonymous namespace. It takes the folder and the two byte arrays, writes "SHP.PFP", and returns the index. Going through `ReadPfpIndex` was not what `hostileGraphicsCostLittle` exercises, since the index readers have their own tests, so the direct assignment is the simpler shared form.

There is one trade-off. `hostileGraphicsCostLittle` used to `QVERIFY` the write. With the helper, a failed write returns an empty index instead. That probably still shows up as a failure, because no flags would load and `shown` would not match the expected count. It would go unnoticed only for a row expecting zero flags. In a temporary directory I accept that, but it's worth keeping in mind. The helper only fills the index when the write succeeds, so it never describes a file that isn't there.

`TestPalette` has only one caller, `decode`. I'll move its loop into that test and keep the comment that index i is red = i, so pixels read back as their indexes. The `ImageHeader` can be built inline in the `DecodeImage` call.

Where a test fetches an expected value only to `QCOMPARE` once, `QTEST` with the column name does the same job in one line. That covers `shownFlags` in `hostileGraphicsCostLittle`, `rows` in `decode` and `positions` in `sectionDirectory`. The column types have to match what `QTEST` fetches. They already do, because the same types were used with `QFETCH`.

The same cleanup is happening in neighbouring tests. Their private `MakeGame` builders give way to a shared `MakeTextContainer` that returns the container, the pfp and ext files, and an `index()` built by the readers. Those tests switch to `game.index()`. One keeps its own `MakeGame`, now as a thin wrapper returning a `TextContainer`. This file's graphics helper stays local, since only these tests need it. Afterwards, `flagsAndIconsFromTheDataFolder` must still load both sections and report no missing palette. `hostileGraphicsCostLittle` must keep its allocation bound of four bytes a pixel across every row.